Triangulating large polygons, meaning rings long enough to get the z-order index, is slower than it should be. The ear test's walks along the z-order chain jump around the node storage almost at random, so most steps are cache misses. The diagonal check also runs its full ring-intersection walk before the cheap local tests that would usually reject a candidate. I want large inputs to triangulate noticeably faster. The output must be exactly the same: the same triangles, in the same order, with the same vertex indices.

Right now, when the outer ring has at least `kZOrderThreshold` nodes, `index_curve` computes a z-key for every ring node and stable-sorts them. It then threads `prev_z`/`next_z` through the nodes in key order, but the nodes stay where they were allocated. The ear test walks from `b` down through `prev_z` while `z >= min_z`, then up through `next_z` while `z <= max_z`. Each hop lands wherever that node happens to live in `nodes_`, and with long rings that is scattered memory. The two walks also run one after the other, so each step waits on the load before it.

My fix is to renumber the nodes physically in key order once the sort is done. The ring's nodes come first, in sorted order. Every other node follows: unlinked ones, and holes that found no bridge. I build an old-to-new map, copy each node into a fresh vector, and remap `prev` and `next` through the map. In the new layout `prev_z`/`next_z` are just i−1 and i+1 inside the ring block and −1 outside it, so a curve walk reads memory in sequence. I considered allocating nodes in z-order from the start, but the keys depend on the ring's bounding box, which is only known here. Copying into a new vector and swapping is simpler than permuting in place, and it happens only once. Since node numbers change, `index_curve` has to return the new number of `start`, and the caller must reassign `outer` before calling `clip`. The triangles should be unaffected, as long as the rules only follow links and compare the `index` field that travels with each node. I still need to check whether anything else holds node ids across this call, such as hole lists, bridge bookkeeping or cached members. Any such id would go stale after the swap.

One edge case is the remap of `m.prev` and `m.next` for every node, including ones outside the ring. That only works if every node has valid, non-negative links. I need to confirm that unlinked or leftover nodes never carry −1 in `prev`/`next`, because indexing `renumber` with −1 would be out of bounds. Also, the `prev_z` condition has to rule out both i == 0 and any i outside the ring block. Otherwise the first non-ring node would link back into the ring.

For the ear test, I will run both directions together in one loop, so two independent loads are in flight at once. When either side runs out, the remaining side finishes in its own loop. `candidate` is pure and the function only asks whether any node blocks, so the order of checks cannot change the result.

The same reasoning applies in `valid_diagonal`. It is a conjunction of side-effect-free tests, so I can move `locally_inside` in both directions ahead of `intersects_polygon`. That way the constant-time rejections usually short-circuit before the ring walk, and the boolean result does not change.

A test should compare triangle output before and after this change on rings above the threshold, for both convex and heavily concave shapes. It should cover polygons with holes, including a hole that gets no bridge, and a ring exactly at `kZOrderThreshold`. Rings just below the threshold need coverage too, since they skip indexing entirely. The output should match exactly, including order and vertex indices.